When a program-made report template is opened in the designer, the column widths shown are the stored ones. When it prints, the columns are fitted to the actual rows, so they differ. A user who changes only a caption and saves ends up with a file that prints differently from before. For example, large amounts come out at another font size because the saved widths are not the ones printing used. The designer should show the widths the template actually prints with, without counting as modified. Saving after an unrelated edit should keep the printed layout unchanged.

Right now ReportEngine::readForPrint takes a template file plus the report data and gives back a Template whose columns are fitted to the rows. The plain readFile returns the columns as stored, and the two disagree for a template the program produced. The ReportDesigner is built from the stored template, so the tbl_Columns table lists stored widths. On save it writes back exactly what it holds. So a save changes how the file prints, even though the user never touched a width. Printed layout for the amounts column, where wide numbers like 12,345,678.90 may get a smaller font, then shifts.

My fix is for the designer, given the data it already receives, to start from the printed widths, not the stored ones. The alternative would be to stop the printing path from fitting columns. That would throw away the fitting that makes program-made templates look right. Keeping one source of truth, the print-time fitting, and having the designer adopt its result seems better. The adoption must not mark the document modified, because the user has changed nothing visible: what they see is what prints. Once they edit anything and save, the fitted widths go into the file. They then print as before. I still need to check how readForPrint decides a template is program-made, so that a hand-sized template keeps its stored widths in the designer.

Edge cases I need to watch are the width formatting in the table and the modified flag. The table text is a rounded number, so comparisons should go through the same 'g', 6 formatting rather than exact doubles. The modified flag must stay false after load and turn true on a text edit through edt_Text.

The test writes listTemplate to a temporary file and uses data with a long amount and Chinese names. It first confirms that printed and stored columns differ, so it isn't vacuous. It then checks the designer's row count and widths against the printed ones, and that nothing is modified. Next it changes the title cell, saves, and rereads for print. Finally it asserts the title text and that the amount's laid-out font size equals the size from the original printed template.